Several test fixtures that derive from AdsDrawing each define their own nearly identical helpers for appending an entity to a space, creating a named block and turning an ads_name into an object id. The copies drift apart in name and signature. Tests should share one set of these helpers.

Right now the AdsEnt fixture carries its own static add(), which opens the target block table record (model space when the id is null) for write, appends the entity and closes both. It also carries idOf(), which wraps zcdbGetObjectId. The osnap fixture has the same add() and idOf() plus a block() helper. SpatialIndex has block() and an append() that always needs an explicit space. This is the same code copied around, and it has already split into two names. I am putting add, block and idOf on the AdsDrawing base as protected statics, next to db(). add keeps the defaulted space argument so it can replace both add and append. The base header then needs gtest for EXPECT_EQ.

In AdsEnt I keep only liveEntities, which is specific to that fixture. Its callers of add and idOf now resolve to the base with the same signature and behaviour. SpatialIndex call sites switch from append to add. Their explicit space argument, which is either the block id, model space or paper space, still gets passed through, so behaviour stays the same. Other AdsDrawing fixtures may still hold shadowing copies and need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.